When a serial port fails to open, the operator sees only a generic "could not open" message, whatever the cause. On Linux the usual causes are quite different from one another. The adapter may be unplugged, or a dosdevices link may point nowhere. The user may not be in the group that owns the device. Another program may hold the port, or the name may open something that is no terminal. The message should say which of these happened and which device the port name actually leads to. For a permission problem it should name the right group to join. Tests also need a way to produce each of these failures even when they run as root.

Right now SerialDevice::Open on the termios side collapses every failure into a bare return of 0. These all end in the same return of 0, after a CloseFd for all but the failed ::open: a failed ::open, a descriptor that is not a tty, a refused TIOCEXCL, a refused flock, and a failed pipe2. errno is never looked at. Nothing survives for the caller, so ComPort can only print the kStepOpen text. DevicePath also builds the dosdevices folder path inline from XDG_CONFIG_HOME or HOME/.config. That folder is already a concept SerialPortDiscovery knows, so I'll ask it via LinkFolder instead of keeping a second copy of that logic.

The plan is a small enum, SerialOpenFailure, in the header. Open stores one in Impl and exposes it through LastOpenFailure, which reads None after a successful open. I'll translate errno with a FailureOf switch. ENOENT, ENODEV, ENXIO, ENOTDIR, ELOOP and EIO count as Missing; EIO is there because an on-board ttyS name whose UART doesn't exist fails that way. EACCES, EPERM and EROFS count as Permission. EBUSY and EWOULDBLOCK count as Busy, which covers both TIOCEXCL refusal and the non-blocking flock. Anything else is Other. I'm splitting the combined tty/ioctl/flock condition so each step reports its own cause: not a tty is NotSerial, the two locking steps go through FailureOf(errno), and a failed pipe2 is Other. A single fail lambda closes the fd and records the failure, which keeps every early return consistent.

The message layer needs two more facts. The first is LeadsTo, the real device behind a port name. It is DevicePath, followed through readlink once when the path differs from the name. A relative target is made absolute against the link's directory. When readlink fails, as it does on a plain /dev/ttyS path, LeadsTo just returns the path. That is exactly what lets ComPort say "COM3 leads to /dev/ttyUSB0, which is not there". The second is AccessGroup. It stats the device and, if the group can read and write it and the gid isn't 0, resolves the name with getgrgid_r. Otherwise it falls back to "dialout". Distributions differ here (uucp, serial), so reading the real group beats hardcoding one. On Windows these functions are trivial stubs, and that side gets its own error mapping.

Tests run as root, so EACCES never occurs and TIOCEXCL doesn't stop root. A real failure can't be staged reliably. So I'm adding a static OpenOverride, a std::function that receives the device path and returns a failure to report, with None meaning open normally. It is consulted before ::open, and an empty function means off. I considered faking errno through a wrapper around ::open, but a function hook at this level is simpler and works the same way on both platforms.

Edge cases. A dangling dosdevices link must still count as the port and report Missing, not fall back to /dev/ttyS, and the lstat check in DevicePath already does that. The readlink buffer leaves room for one byte and the length is used directly, so no terminator is needed. A successful Open must reset failure to None, because an earlier failure could otherwise linger on a reused device object.

Tests should pin down several things. The override should produce each failure. ComPort's text should name the port, the linked target when there is one, and the group for Permission. LastOpenFailure should read None after a good open. LeadsTo should resolve a relative link. ComPort's OpenFailureText, and the dialog tests around it, need a look to match the new wording.